DSDIFF (.dff) files are probed for their ID3 chunk by a different rule from RIFF/RF64 and AIFF files. When a DFF's declared form size is wrong, or an ID3 chunk has been appended after the form, the result differs from what the same damage gives in a WAV or AIFF file: a tag chunk after a correctly sized form is not found, and a short size is mended only in a narrow case. All three chunk-based containers should follow one rule for locating the tag chunk, judging the form's real end and spotting broken structure, so that reading and saving behave the same. The RIFF and ASF headers also move into their own directories.

Today `WalkChunks` serves RIFF/RF64 and FORM. It walks with `riff::TChunkWalker` up to the declared `L.FormEnd` and marks the layout unsound on an overrunning chunk. It then notes whether the walk ended exactly on the declared boundary and extends the walker to the end of the stream. If the size fell short, it keeps taking plausible, non-overrunning chunks as part of the form and moves `L.FormEnd` to the last one. If the size was right, it still looks for a tag chunk someone appended. The DSDIFF case in `ProbeContainer` has its own loop. It records the first `"ID3 "` chunk, clears `L.Sound` on an overrun, and stretches `FormEnd` only when the walker's position ends past the declared end. It never looks past a correctly sized form, and it never counts filler chunks after the tag.

The cause is plain duplication. The boundary rule exists once inside `WalkChunks` and a second, weaker time for FRM8. The rule belongs to the chunk walker itself, so I want a form-level walk in the RIFF chunk header. It should know the declared end and report whether the walk is past it and whether the declared size ended on a chunk boundary. It should also give the effective end, and stop by itself at an implausible ID or an overrun once past the declared end. `WalkChunks` then becomes one loop. An overrun before the declared end makes the layout unsound. Past a correct boundary, the loop stops as soon as a tag chunk is already known. After the loop, `FormEnd` takes the walk's end only when the declared size was off. DSDIFF then calls `WalkChunks` with a list holding only `"ID3 "`.

I could instead copy the extension logic into the DSDIFF branch, or keep the old two-phase loop and pass FRM8 through it. The first repeats the bug-prone part a third time. The second leaves the rule split between the walker and its caller. Moving it into the walker also lets other users of the chunk header share the same notion of a form's end. That header moves to `tags/riff/`, and the ASF header moves to `tags/asf/`. Every include of the old paths, in fuzzers and tests too, has to follow, and the build lists probably need a look.

On edge cases, DSDIFF now gains filler accounting after the tag chunk (`FillerAfterChunk`), which it lacked before. Whether any DFF filler ID matches `IsFillerID` still needs checking. An overrun past the declared end must end the walk quietly, not mark the file unsound. This matches the old extension loop, which broke out there. The DSDIFF soundness test on `FormSize` against the file size stays in `ProbeContainer` and runs before the walk. The old DSDIFF loop could clear `Sound` and still break to the end. The new path returns at once, which is equivalent because nothing after depends on it.

The first tag chunk wins, as before, through the `L.ChunkPos < 0` check. A second tag chunk after a correct boundary is never reached, because the walk stops once one is known.

Tests should cover each format the same way. A DFF with an ID3 chunk appended after a correctly sized FRM8 must be found. A DFF whose size stops mid-chunk must get `FormEnd` at the last plausible chunk. A chunk overrunning inside the declared form must give `Sound == false`. Trailing garbage with an unprintable ID must not extend the form. The same cases for WAV and AIFF guard against regressions, and the reader fuzzers should still build with the new include paths.